A nearly closed mouth doesn't show that it is parting. At small "a" levels the lips separate by less than the inner mouth's threshold, often by less than a pixel. Today that opening draws nothing dark, or only a straight chord where the lip line actually bends. The mouth then looks shut, or its parting looks wrong, for most of the early part of every opening.

The lips should instead show a dark parting along their lip line from corner to corner, as wide as the opening. A sub-pixel opening should appear as a faint line. At rest nothing should be drawn. This should hold on both sample faces at several frame sizes.

Right now `OpenMouthFromRest` lets the inner mouth show only in what the pose opens beyond the photo's gap, and only where that is two pixels or more. Anything thinner is simply not drawn. So at low `AddFaceMorph("a", level, ...)` levels the lips move apart and the frame shows no dark line between them. The engine side gets a parting line drawn over the finished frame, per mouth column. This file is the test harness, and it has to be able to check that line.

The harness's `Draw` hands back only the lower lip: the screen positions of the vertices of `face::kContours[5]`. That is enough for the existing lower-edge test, but not for a parting test. To know where the lip line runs and how far the lips part in a column, I need both lips as they are actually drawn. That means the upper contour `kContours[4]` as well as the lower one, plus the smoothed points that `CShow::ContourMidpoints` sets between contour vertices.

I'll add an optional `Lips*` output, an array of two point lists, upper then lower. Each list interleaves a contour point with the midpoint that follows it, so the two lists pair up index by index from corner to corner. The argument defaults to null so current callers stay as they are. The world-view-projection mapping moves into a small `screen(x, y)` lambda that projects x and y with z set to zero. The lower-lip loop and the new loops both use it, and `<array>` is needed for the type.

A new test, `ANearlyClosedMouthPartsAlongItsLipLine`, runs `kGlasses` and `kAstronaut` at 320x240, 512x512 and 256x256, for levels 8, 16, 24, 32 and 40. For each, it builds the middle line as the mean of the paired upper and lower points and makes curves of it and of each lip with `LipCurve`. It then walks the columns between the corners, leaving 4% of the mouth's width at each end, because the corners carry the photo's own shadows.

It skips a column in two cases. One is where the lips part by less than 0.2 px. The other is where the line rises or falls more than 1.2 px over two pixels, since there a column crosses the line badly. In the remaining columns it looks within the half gap plus 2.5 px either side of the line. It finds the darkest luma and averages the rows within 4 of it to get where the dark run lies. Rows off the frame count as white. It compares that darkness with the lips 3 px beyond each edge of the gap, taking the darker of the two.

A column misses in two ways. It is faint if it is not at least 20 darker than the lips. It is off if the dark run lies more than the larger of 1.25 px and half the gap plus 0.5 px from the line. That tolerance allows a wider parting where the darkest pixels sit anywhere between the lips. The test requires counted columns to cover more than half the mouth's width, so it cannot pass vacuously. It allows at most a tenth of them to miss, and prints each miss's offset and contrast.

I considered lowering the two-pixel threshold so the inner mouth fill shows for thinner openings. The rasteriser would then drop or alias sub-pixel triangles, which is exactly the "nothing" or "chord" failure. That is why the engine draws a line over the frame, weighted by the opening's width, and why the test checks darkness and position per column rather than coverage. The test pins down three things: the line follows the smoothed lip curve and not the vertex chords, sub-pixel partings still darken, and the line is present across most of the mouth at every level and size.